When the decoder rebuilds a picture without the caller asking for the coefficients, it still makes two separate passes over each component's significant points: one to write the reconstructed values and one to divide them by their weights. Decoding should do that in one pass, with identical output.

Right now RebuildPicture swaps each component's coefficient storage into blocks[c] and resizes it to count. It calls ReconstructComponent to write the LSP values, pushes a copy into coefficients if the caller wants them, and then calls RemoveWeights, which walks the LSP a second time. Callers that want the weighted coefficients need the intermediate state. Everyone else pays for a second LSP walk and a second write to each point. So I keep the two-step path only when coefficients is non-null. Otherwise I zero the block with assign and call a combined routine that computes each point's magnitude and sign, looks up the weight, and writes value / weight once.

The zero fill matters. The swapped-in buffer may hold stale data, and only LSP points get written. A zero weight must still give 0, as RemoveWeights does. I am also passing seuil into MakeSignificant instead of recomputing ldexp. A test should check that both paths produce identical pixels.